The pop-up frame that toggles between the alarm and info pages, and reports the linked-view checkbox state, is being taken out of or reworked in this part of the application. The least-pages test suite still carries a case that drives that pop-up's slots, signals and error codes. That case either no longer builds or now pins behaviour we no longer want. The suite should build and pass without it, and every other test should keep its present coverage, so the retired pop-up's old contract stops blocking the change.

The LeastPagesTest case for the pop-up builds a FramePop next to a bare QWidget main window and checks its starting state. The linked view is on, nothing is showing, GetShownPage is -1, and SetMainWindow returns kOk. It then calls showLinkView(false), finds the QCheckBox, clicks it, and expects showViewSig to fire twice, first false and then true. It walks a table of showAlarmWin_slot and showInfoWin_slot calls. Each call either switches to page 0 or 1, or hides the frame when the same page is requested again, and the test checks GetShownPage, IsShowing and isVisible at every step. Finally it closes through "CloseBtn1" and expects ShowPage(2) to return kErrBadPage. All of this is tied closely to FramePop's public API.

That pop-up is going away or changing shape elsewhere, so the test has nothing left to pin. I could rewrite it against whatever replaces the pop-up. But the toggle-on-repeat behaviour, the kOk and kErrBadPage codes and the close-button name would then be asserted for a component that should no longer define them. Deleting the whole case is the honest choice. Any new behaviour deserves its own test written against its own contract.

The neighbouring cases stay untouched: the tab-following test before it and AlarmViewWidget's linked/windowed test after it. I still need to check whether the FramePop include, QSignalSpy, QCheckBox and the Button helper are used by other tests in the file. If the removed case was their only user, they should probably go too, so no stale dependency on the pop-up's header remains. The fixture should still compile, and the remaining tests should pass unchanged.